The text, vlist and edit widget kinds ship with the engine, yet every host (launcher, render tool, screen test fixtures, widgets demo) must register them by hand. A host that forgets cannot build skins using them. These kinds should be available by default.

Today ScreenFixture builds two ScopedNodeKinds in its constructor, one from text_node_kinds() and one from vlist_node_kinds(), next to the launcher kinds. The destructor tears them down in reverse order after resetting screen_. Other hosts repeat the same setup. The widgets demo even wraps registration in a try/catch on NodeAlreadyRegistered, which shows how awkward this duplication is. Once the skin engine provides these kinds itself, registering them again here would probably collide with the built-in entries, so the fixture has to stop doing it. Keeping the calls and tolerating duplicates, as the demo does, would only spread the workaround further.

So the fixture drops the text and vlist registrations, their includes, and the matching resets. launcher_kinds_ stays, because those kinds are specific to the launcher and the engine should not know about them. The teardown order of screen_, then launcher_kinds_, then app_ stays the same. The header member list also has to shrink to launcher_kinds_ alone. The existing screen tests should pin down that default.skinsrc still compiles and builds the main screen with text and list nodes, without any explicit registration and without a duplicate-registration error.